On Windows, handing a text such as a credential name or program path to the OS layer converts it to UTF-16 inside the caller's own string buffer. The credential names are constants shared across threads, so concurrent use can race. Conversions should leave the caller's text untouched.

Right now the Win32 OS layer passes `toWideCharPointer()` results straight into CredReadW, CredDeleteW, ShellExecuteExW and WinVerifyTrust. For credentialWrite it goes through the `wide` helper, which const-casts that pointer into the writable fields of CREDENTIALW. The framework builds the UTF-16 form inside the String's own storage: a new buffer replaces the old one, which is released. If another thread is reading the same shared constant, say a credential target name, it can be left holding a freed buffer. I'll change `wide` to return a `std::wstring` built from a private copy of the text, so the caller's String is never rewritten. The credential and shell records keep those wstrings alive as locals and take `data()` or `c_str()` from them. That also removes the const_cast for the writable credential fields. Every call site that passes a text to Windows should go through this helper.

The test in the Wine suite should record each String's character-buffer address before the calls and check it afterwards. It covers credentialRead and credentialDelete with a target name that was never stored, shellRunAs with a program that does not exist, and pathKind. If an address changes, a call converted the text in place. I expect all these calls to fail harmlessly, so the test only checks that the buffers stay put, not what the calls return.